The declarations for publishing an operation's function object (the parameter description, the publishing call and the check for an operation's own published function) sit in a general detail header, far from the function code they describe. They should live with that machinery, so each header declares only what it owns.

Right now this header's detail namespace carries the Parameter struct (name, keyword_only, a fallback handle that is null when there is no default), plus publish_function and published_for. Their comment points at function.cpp, so they belong to the function-object code, not to this general helper header next to to_object and truth_of. I'll move them into a header of their own, vexlor/function.hpp, and include it here. That way every file that reaches them through this header still compiles unchanged, without editing each caller's includes.

In the same tidy-up, leak_check_asked moves out of the runtime file, together with its cstdlib and cstring includes, into the module file, which owns the module's lifecycle. Its behaviour stays the same: it is true only when VEXLOR_LEAK_CHECK is exactly "1". I still need to check that nothing declares Parameter twice. No new behaviour comes in, so the existing tests on registration, defaults, keyword-only parameters and reinitialisation should pass unchanged.